The UI test support can only save a widget grab as a PNG into the build's screenshots folder. The new report screen tests also need to write other files there, such as rendered report pages or exported PDFs. Those tests need the same folder, created when it is missing, and the same naming.

Right now `screenshot` builds the folder name from VELMORA_SCREENSHOT_DIR. It creates the folder with QDir().mkpath and saves `widget.grab()` as `<name>.png`, all inline. A test that wants to save anything other than a widget grab has to repeat the mkpath and the path joining. Giving the report tests their own copy would let the two places drift apart. So I'll pull the folder creation and path building out into `screenshotPath(fileName)`. It takes a full file name, extension included, so callers can write files that are not PNGs. `screenshot` then just saves the grab to `screenshotPath(name + ".png")`, and its behaviour stays as it is.

The new helper also needs a declaration in the support header. Its comment should say it makes the folder when missing. Unlike `screenshot` it returns a string, not a success flag, so it isn't [[nodiscard]]. Calling mkpath on every request is cheap, and it keeps the first write in a clean build working. A test worth having writes a file through `screenshotPath` into a fresh build and checks that it lands in the screenshots folder.